The CSV record reader copies every field of every record into its own string, even when the caller only needs a few columns or just a field count. A single line with a huge number of fields makes separator guessing and word-list reading allocate far more memory and time than they should. The reader also steps byte by byte, so in code page 932 text the second byte of a two-byte character can be taken for a separator such as a vertical bar, which word lists are about to allow. The reader should count all fields, hand back only as many as asked, and respect CP932 characters. Line-end reports from two parts of a file should also combine into one.

Today `CsvRecordReader::Next` fills a vector of strings and a parallel vector of line numbers, one entry per field. It grows the vector on demand, clears each string, and calls `ReadField`, which for an RFC-quoted field lets `ReadQuoted` append the unescaped contents, doubling `""` into `"`, and then appends whatever raw bytes follow up to the separator or line break. `GuessSeparator`'s helper `AgreeingRecords` only wants `fields.size()`, yet it pays for every string, and a word list only needs its item columns plus a bounded prefix of the first record for naming columns. A record with an enormous number of fields therefore costs memory in proportion to its width for no reason.

I want `Next` to take a limit, `kept`, and return the number of fields in the record, with 0 meaning the text is exhausted. Every record has at least one field, so 0 is unambiguous, and an empty line still counts as one empty field. Rather than copying text, each kept field becomes a small record of where it starts and ends, the line it starts on, and whether it opened with a quote. Decoding moves into a separate `FieldText`, which takes the raw span and reproduces the old result: it drops the opening quote, turns each doubled quote into one, stops at the closing quote and appends what follows it. That text can be found only with the span, since `SkipQuoted` has already proven the closing quote exists, so the search cannot fail. `ReadQuoted` becomes `SkipQuoted`, which only advances `Pos_` and counts line breaks, keeping the unclosed-quote error and its line number as they are.

The alternative the old shape suggests, reusing strings across calls, still materialises every field of the widest record. Spans cost a few integers each and are only stored for fields below `kept`, so `AgreeingRecords` can pass 0 and keep nothing while still getting counts.

The second need is CP932. Word-list separators are widening to include `|`, space and colon, and `|` (0x7C) falls within the trail-byte range, so a byte-wise scan could split a double-byte character. In the unquoted part of a field I step by `Cp932CharLength` when `SkipPairs_` is set. That flag is probably set by the constructor for CP932 input, and its setting there still needs checking. The quoted scan still looks for `"` with a plain find, which is fine because 0x22 is below the trail range.

I also add `CombineLineEnds`, so the line ends of leading directives and the body can be reported together: `None` on either side yields the other, equal values stay, and any disagreement is `Mixed`. Callers that read directives separately from the body probably need it, and every caller of the old `Next` signature has to move to the count-and-spans form, including the word-list reader and the first-record naming, which is now bounded by `NamedColumns`.

Tests should pin down that `Next` returns the full count while keeping only `kept` fields; that `FieldText` gives the same text as before for quoted fields with doubled quotes, embedded newlines and trailing bytes after the closing quote; that field line numbers are right across multi-line quoted fields; that a CP932 character whose second byte is 0x7C is not split under a `|` separator; that an unclosed quote still reports its opening line; and that `CombineLineEnds` gives the expected result for each pairing.